The same three-line pixel writer, which puts blue, green and red into the frame buffer, is written out separately in several drawing files: the picture blitter, the opacity blending code, the back-buffer glyph drawing and at least one other file. One copy is named StoreBgr and the rest are named Store. Each copy restates the frame buffer's byte order, so the copies can quietly drift apart, and readers have to check each one. The frame buffer's byte order should be defined once, next to the colour type, and every drawing path should use that one definition. Drawing output must not change.

In this file, a file-local Store(p, c) writes c.b, c.g and c.r to p[0], p[1] and p[2]. It is called from BlendBgra when the alpha is 255, from BlitPalette, from Blit565, from BlitRunLength and from BlitPacked24. Other drawing files have their own identical copies: the opacity blenders use one in BlendOpacity and BlendScaled, and the back-buffer driver uses one in DrawGlyph1bpp. A fourth file already has the same body under the name StoreBgr. None of this is a bug today. The problem is duplication. The frame buffer's channel order is a single fact, but it is written down four times, and only one copy says what it means.

I'll put one StoreBgr in the header that declares Bgr and Widen565, with a comment that states the byte order: blue, green, red. I'll make it constexpr to match its neighbours. I choose the name StoreBgr, not Store, because one file already uses it, and because a bare Store at header scope says too little once it sits beside Widen565. Keeping per-file copies and only renaming them would leave the drift risk in place, so each local copy goes away. In the back-buffer driver, the anonymous namespace held only that helper, so it goes away with it.

Each call site in this file switches to StoreBgr with the same arguments. That includes the rgb swap in BlitPacked24 and the keyed-colour checks in the palette and 565 paths, so those branches behave the same. The edge case to watch is name lookup. A header-level StoreBgr next to a leftover local one in an anonymous namespace would make calls ambiguous. So every copy has to go, including the one that already carries the new name. I should also search for any other Store helper that I haven't found yet.

Because output must not change, the existing blit and blend tests are the main check. They should pass unchanged. A small test that writes one Bgr with StoreBgr and checks that the three bytes come out in b, g, r order would pin the byte order at its single definition.